On a desktop without a session bus, start-up stalls while the program asks D-Bus whether a screen reader's bus is in use, because D-Bus first tries to launch a bus. That check should no longer hold up building the main window, and screen reader users should still get the accessibility bridge running before any window appears.

Right now `startBeforeTheWindow` calls `bridgeWillStart` synchronously from `setUpApplication`, before the window is built. `bridgeWillStart` looks up the accessibility bus address. Without a session bus, D-Bus first tries to launch one, and the main thread waits that whole time doing nothing. I want to split the step into two. Right after the QApplication exists, I start `bridgeWillStart` on its own thread with `std::async(std::launch::async)` and keep the `std::future<bool>` in the anonymous namespace. `startBeforeTheWindow` then collects the answer just before the first window is shown, so building the window overlaps with the query. I am not moving the bridge start itself off the thread, because the header's reasoning requires the bridge to be started and waited for before the window is mapped.

For edge cases, `startBeforeTheWindow` calls `askForScreenReader` first, so a path that never asked still works. That includes the profile-files branch in main, which now needs that call before `openProfileFiles`. `future::get` invalidates the future, so a second call to `startBeforeTheWindow` would ask again rather than throw. `showWindow` and the header comments need updating too. A test should pin down that `startBeforeTheWindow` works without a prior ask, and that calling ask twice launches only one query.